There is no way to give an existing split set recovery parts after the split has been made. A user who split without them, or who lost or wants to rebuild them, is stuck. The command-line tool and the window need an add-recovery operation for an existing set. It should refuse sets that test as damaged, and tell the user to repair first when recovery parts already exist. Progress, completion and interruption should all be reported in both Chinese and English.

The message catalogue has bilingual MessageTemplate entries for repair: progress, completed and interrupted. Nothing covers adding recovery parts. The new operation tests the set first and then feeds every part into a recovery writer. It needs wording for each of its outcomes. The refusal names the files the test found missing, corrupt or fixable as one std::string, numbered 327 like the other numbered errors. When recovery parts already exist, a second line is joined to it through kLineThenLine, telling the user to run kivora-cli repair first. That way add-recovery never overwrites parts that could still repair damage.

Progress takes two ints, done and total, in the same form as kRepairProgress. WindowUi can then point panel 1 at it the same way it does for repair. The interruption text goes into AddRecoveryFailure alongside RepairFailure. I also want a hint carrying two strings, probably the command's arguments, for rebuilding the parts. Another message gives the counts when fewer recovery parts are present and matching than the set should have. I keep these as plain templates rather than reusing the repair strings, because "repair" would mislead here. Tests should check that each template formats its arguments in both languages. They should also check that a damaged set gets the 327 message, with the repair-first line added only when recovery parts are listed.